Some load and assembler messages are vague today. Opening a cut-off song file says only "Missing: rows of pattern…", and an unclosed assembler block says only "Group expected at the end of the generated code". Users want messages that say where the problem is, such as which line opened the unclosed block, so they can find and fix it.

The main-window test opens a truncated song and expects exactly one warning that contains "Missing: rows of pattern". The message wording is changing so that the missing rows read as a clause joined to more detail with a semicolon. So the test should stop pinning the old "Missing:" lead-in and check only the stable fragment "; rows of pattern". That keeps it robust to whatever comes before the clause. The error list should still be empty, there should still be one warning, and the window title should still show the song caption. All of that stays as it is.

The same effort touches assembler messages. "Group expected" now names the line that opened the unclosed block and its line in the assembler code, and the chain test's expected text must match exactly. The code that actually builds the loader warning lives elsewhere and still needs a look, to confirm the semicolon form it produces.